The package builder's check for file names that differ only in case misses names with accented letters. For example, "Été.txt" and "été.txt" both get through, yet on Windows they would name one file. The check should compare letters in the package's code page the way Windows does.

Today CheckCaseCollisions keys a map on AsciiLower of each name. That only folds A–Z. Names are package text in a code page such as 1252, so bytes like \xC9 and \xE9 are left alone. Two names that Windows treats as one then pass as distinct. Folding has to know the code page. I decode each name to characters, take the capital of each, and encode it back through the code page's table. Windows compares names in capitals, so I fold to upper rather than lower. That also avoids problems with letters whose capital the code page lacks, such as sharp s and the micro sign: they stay as they are. I map through the code page's table and keep the byte when the capital is missing. That keeps the length, so each position still lines up.

This helper belongs in the platform code-page layer, not in the differ. It should use a fixed UTF-8 locale rather than the process locale, with an ASCII fallback if that locale can't be made. AsciiLower then goes away. The tests should cover these cases:
- café versus CAFÉ
- Straße becoming STRAßE, its sharp s kept
- ÿ, š and œ mapping to their capitals, with µ kept
- undefined bytes such as \x81 left unchanged
- a builder test that refuses Été.txt beside été.txt